When a write fails partway, for example because the disk fills up or fails mid-transfer, the write undo does not notice. Today it only registers writes that succeeded, so it can say that no old bytes were replaced when some of them in fact were. Owners that judge what still stands after a failed flush can then be misled. The undo should count a failed write as an overwrite when, and only when, the file no longer holds the original bytes in that range. Owners also need a way to read back the original bytes the undo kept, and to tell whether what they learnt about recent writes still applies.

Right now `Overwrote` is a const lookup. It returns true if the undo has overflowed, and otherwise returns the `Overwritten` flag of the matching `TFileUndo`. Only `NoteWritten` sets that flag, and only for writes that went through. A write that reports failure may still have moved some of its bytes first. The undo has no record of that, so `Overwrote` answers false even when old content below `OldSize` has changed.

I plan to add `NoteFailedWrite`, which records the failed range, clipped to `OldSize`, in a new per-file `MayHaveMoved` list. The undo already keeps the bytes the file held there, so `Overwrote` can settle the question by reading those ranges back and comparing them with the kept bytes. Simply treating every failed write as an overwrite would be wrong: it would mark a file damaged when nothing moved, and that would needlessly defeat repair.

Because `Overwrote` now reads the file, it becomes non-const and takes a mutable `TFileHandler`. It takes the object lock and restores the seek position afterwards. It counts as an overwrite in four cases: the kept bytes are incomplete, there is no file object, the read fails, or the bytes read differ from the kept ones. It has to be called before `Restore`, since putting the bytes back erases the evidence.

Writes that fall entirely past the old end are ignored. The new `KeptBytes` stitches adjacent kept ranges together and returns false where there is a gap or where the range goes past `OldSize`. The header and record code can use it to rebuild their "before" images. I also add a `Generation` counter that `Forget` increments, so owners can tell when their record of writes is stale.

The test should cover a failed write that moves no bytes, and one that moves bytes only past the old end; neither should count. A failed write that moves half its bytes should count. `KeptBytes` should return bytes across ranges kept separately and refuse a range that was not kept. `Restore` should still bring back the original file.